The QML test harness has no way to check accessibility. A control that a screen reader cannot name, such as an icon-only button, a bare MouseArea or an item that takes Tab focus without an accessible name, can ship without any test noticing. Tests also have no fixed place to save screenshots of a run. I want QML tests to be able to ask the harness which visible, enabled controls under a given item have no accessible name, described well enough to find them. I also want a path in the build's artifacts folder to save a screenshot under.

Today the harness exposes helpers such as readDataFile, writeDataFile, checkDayChange and drag to QML tests. None of them look at the accessibility tree. Qt Quick controls only fill in their accessible roles and names once assistive technology is active, and in a headless test run nothing turns it on. That is why a test cannot simply read Accessible.name off every item. I add an invokable unnamedControls(root) that turns on QAccessible if it is not already active, then walks the item tree from root. I also add artifactPath(name), which joins the name onto ORVELLA_ARTIFACTS_DIR and creates the folder if it is missing. That macro probably has to be defined by the build, which still needs a look.

Deciding what counts as a control is the core of the work. I treat an item as interactive for any of three reasons: its accessible interface reports an interactive role (buttons, check boxes, combo boxes, text edits, sliders, list items, tabs, links and the like), it has activeFocusOnTab, or it takes clicks. An item takes clicks if it is a QQuickMouseArea or has a QQuickTapHandler as a child object. I check class names with inherits() because those types are private. A plain MouseArea rarely carries its own name; the usual pattern is to put Accessible.name on the visual parent. So when a clickable item has no interactive role of its own, I fall back to the parent's name. Items that do have a role must name themselves. Names are trimmed, so a name made only of spaces counts as missing.

For edge cases, I skip any item that is invisible, disabled or at zero opacity, and the whole subtree under it. Hidden popups and faded-out rows should not fail a test, and anything under a hidden parent is hidden too. A null root returns an empty list. Each entry gives the objectName, the class name and the scene position of the item's origin, so a failure points to one place even when objectName is empty.

A test should load a page and assert that unnamedControls returns an empty list. It should also check that a deliberately unnamed button is reported, and that a MouseArea inside a named parent is not. The new rowOf on DayTodoModel and the search results model are probably there for tests that scroll to a given row. For artifactPath, a test should confirm that the folder exists after the call.